Arrays indexed from 1 are padded with an unused [0] element. That leaks into every initializer, so tests and callers must write a meaningless leading 0, and a miscount quietly shifts values between slots. The container test should state colour slots and properties by their real 1-based positions only.

Today the model keeps 1-based data in plain std::array with one extra element. TKelvoKomp::Properties is std::array<int32_t, 6> with the comment "[0] unused", and the colour slots hold five entries for slots 1..4. In this test I write ColourSlots as {0, 3, 0, 11, 0} and compare h1.Properties against std::array<int32_t, 6>{0, 20, 50, 50, 50, 50}. The leading zero carries no meaning, but it must be there. If someone drops it, every value moves one slot down, and nothing catches it.

The shared headers are switching to a OneBased<T, N> wrapper and a PerCategory alias. With those, an initializer lists exactly kPropertyCount or kSubcomponentCount values, and indexing still starts at 1. So I update the ColourSlots literal to the four real slots {3, 0, 11, 0}. I write the expected Properties as OneBased<int32_t, kPropertyCount>{20, 50, 50, 50, 50}, so the comparison needs operator== on the wrapper.

The test still has to prove that slot 1 holds 3 and slot 3 holds 11, and that property 1 round-trips as 20. That confirms the index mapping did not shift. The other tests that hard-code the padded zero probably need the same edit.